The audio loading code reports failure in two ways at once: a null pointer, plus a QString filled through an out-parameter. Callers in the tests have to declare a spare error string, pass its address, and then check the pointer, even where they ignore the message. The audio classes also live in the global namespace. The audio layer is being moved into the `audio` namespace, and its fallible calls now return a result that carries either the value or the error. The audio file loader tests need to follow, so they compile and still check the same behaviour.

Today each test in this file declares `QString error` and passes `&error` to `AudioFileLoader::load`, `BufferedFileReader::open` and `Mp3Source::open`. It then checks for a null `std::unique_ptr` and prints the string on failure. In `truncatedAfterTags` the error string is declared only so the call has somewhere to write, and nothing reads it. The loader, reader and MP3 source are moving into the `audio` namespace. Their fallible calls now return `Result<T>`, which tests true on success and offers `error()` and `value()`, and an `ok()` accessor is used here as well. So these call sites no longer compile as they stand and have to be rewritten.

Where a test goes on to use the loaded source for several checks, as in `exactLength`, I keep the `Result` and assert on it with `QVERIFY2(loaded, qPrintable(loaded.error()))`. Then I move the pointer out with `std::move(loaded).value()` into a const `unique_ptr`, so the body below stays as it is. In `headerDecidesScan` the file result feeds straight into `Mp3Source::open` through `std::move(file).value()`, after the first check. Since only `scanned()` is read, I call it through `source.value()` instead of unwrapping. `refused` now asserts that the result is false and that its error is non-empty, which keeps the old guarantee that a refused file explains itself. The lambda in `truncatedAfterTags` simply returns `.ok()`.

The order matters: `value()` must only be taken after the `QVERIFY2`, because QVERIFY returns from the test function on failure. Moving out of an rvalue `Result` keeps the `unique_ptr` move-only semantics intact. The expectations stay the same: exact frame count, sample rate and channels, the scan flag per fixture, refusal with a message, and truncation detected past the ID3v2 tag. The other audio tests change in the same way, with `AudioSystem`, `TrackPlayer` and `OutputDevice` replacing the player and SDL singleton. Any further callers of these loaders in the application probably need the same treatment, and I still need to check them.